The fast path for aggregating over a single node scan ("MATCH (n:Type {...})" followed by grouped projection) has its own copy of the logic that recognizes a lone node pattern and finds candidate nodes. Other single-node fast paths need the same logic. It should live in one shared place so every fast path picks candidates the same way and results stay consistent.

Right now this file has a local helper, single_node_pattern, that accepts a MATCH clause only when it has exactly one pattern with one element, no path assignments, and a node that binds a variable. run_node_scan_aggregate then builds PatternMatchOptions with the executor's params and calls PatternMatcher::find_node_candidates directly. That is a natural piece to share: any other executor path that scans a single node (a plain projection, probably, or a count) needs exactly the same recognition and candidate lookup, and keeping private copies invites drift, such as one path forgetting to pass params. I'm moving both into a single_node_scan module and having this file include it. Candidate lookup is wrapped in a ScannedNodes object built from the executor and the node pattern, and iteration goes over scanned.nodes(). The recognizer moves too, so the existing call site in this file now reaches it through the new header, and the direct pattern_matcher include is no longer needed here.

A wrapper type, not a free function that returns a vector, leaves room for the scan to keep state later without touching callers. Behaviour must stay identical: the same nodes in the same order, and parameterized property maps still resolved. Tests should cover grouped aggregates over MATCH (n:Label {prop: $p}), with and without the column-feed path, plus a pattern that must be rejected (two elements, or no variable) so it still falls back to the general path.